The helper that turns file status into a file identity reports success or failure, but it can never fail. One caller ignores that result and another folds it into a condition, so readers may think an error check is missing. I want the conversion written so it plainly cannot fail, with identity results unchanged.

Today identity_of_stat copies st_dev and st_ino into a file_identity through an out-parameter and always returns true. identity_of chains it after a successful fstat, so its result depends only on fstat. open_output calls it after it already has the stat info and drops the boolean. That discarded return looks like a forgotten error check, and the bool in identity_of's condition suggests a second way to fail that does not exist. I could keep the bool and test it in open_output, but that only adds a dead branch around something that cannot fail.

Instead I want a small function that takes the stat struct and returns the identity by value. identity_of keeps its bool-plus-out-parameter interface, because fstat really can fail. It returns false when fstat fails; otherwise it assigns the identity and returns true. open_output just assigns out.identity directly. No other caller should need to change, though I should still search for any other uses of the old name.

A test should confirm that identity_of still returns false when fstat fails. It should also check that the identity open_output records for a freshly opened file equals what identity_of returns for the same stream.